When a source file is read for its facts, the whole file's text is held twice: once as the bytes read from disk, and once as the parser's own copy. For large files this doubles memory use and adds a needless copy. Each file's text should be held only once while it is parsed and examined.

Today read_file_facts reads the file into a const string named bytes and passes it to rust_syntax::parse_rust as a string_view. The parser then keeps its own text, which later code reads as parsed.text (module_items uses it), so bytes stays alive only because the parsed_file callback is handed bytes. Because parse_rust takes a view, it has to copy to own the text. I want parse_rust to take a std::string by value. Then the caller can move bytes in, and the parser keeps it without copying.

After bytes is moved, it must not be read again. So the callback has to take parsed.text in its place, and bytes stops being const. Any other callers of parse_rust still need a look: a view argument will no longer convert on its own, so they probably need an explicit std::string. A test should check that the text passed to parsed_file equals the file's contents, and that items still come out the same.